When the export directory setting is empty, for example because it could not be read, the department export writes patient data to the file system root. It should refuse instead and say the setting is empty or unreadable, so the user sets a full path.

Today ExportDepartments builds its directory with DataFilePath(settings.ExportDataPath, ""). DataFilePath turns an empty directory into "/", which is absolute and a directory, so the existing is_absolute and is_directory guard passes and the export lands in the root. Relative values like "unknown" are already caught, but empty ones are not. Since DataFilePath is being changed to throw SettingsPathError for such values, I don't want the export to surface that generic error. So I check for a blank value first and throw ExportError with the text from RelativePathText, which now names the empty or unreadable case.

Then I resolve the folder through HeldDirectoryPath. It rejects relative text and turns a bare drive such as "C:" into its root. I also call is_directory with an error_code so it cannot throw. The target path still comes from DataFilePath, which is fine once the directory has passed these checks. A test should expect the empty-value message for "" and " ", and the missing-directory message for "unknown".